The soak checks the gauge's memory, threads and handles, but nothing checks how the gauge recovers from device losses. A run where nearly every loss ends in a new device instead of a reset still passes. The soak should fail unless more resets go through the proxy d3d9.dll than are refused, counted over enough losses to mean something.

The judge file already holds pure verdicts that return a ResourceVerdict with ok and detail, so the judging can be tested natively without Wine. A new check on resets belongs there too. It takes the number of losses meant to be reset, the proxy's count of resets that went through, the count of refused ones, and a minimum number of losses. The soak can then call it at the end and put the detail into its table. The rule is simple: the resets that went through must strictly outnumber the refused ones, so a tie fails. A run with fewer losses than the minimum fails as too short. It is not passed quietly, which matches how the memory judge treats a short run.

The detail should always carry the three counts, even when the verdict is "too short", so a failure can be read on its own. The header sets the minimum at 6 and explains it from the soak's shuffled bag of refusals. The soak's usage text, fault names and check list also need the new check. Tests should pin down a passing case, a tie, the old pattern where most resets were refused, the case with zero of everything, and a run just below the minimum.